Two GUI test files each define their own copy of a helper that watches for modal dialogs and runs a test action on each new one. The copies have drifted. One remembers every dialog it has handled, so a parent dialog that comes back on top is not acted on again. The other remembers only the last dialog and would act on that parent a second time. Both suites should share one implementation with the stricter behaviour.

Both test files declare a local DialogDriver. It polls QApplication::activeModalWidget() on a 50 ms timer and hands each new modal to the action through a zero-delay singleShot, guarded by a QPointer so a dialog that has already closed is skipped. The web dialog version keeps a vector of QPointer to every modal it has seen. The library version keeps only last_. In the library version, if dialog A opens dialog B and B closes, A becomes the active modal again. Because it differs from last_, the action runs on A a second time, which could click through or close something unexpectedly. That difference is why I want a single shared helper instead of patching each copy.

Both files already pull helpers from the test namespace, for example test::Click and test::TempFolder. I'll delete both local classes and add using test::DialogDriver, with the shared version keeping the seen-list semantics. The shared helper, in whatever test utility header hosts it, still needs writing or checking. Its includes must cover QTimer, QPointer, QApplication and std::function.

The library tests probably need a look for any case that depends on re-acting on a returning dialog. A test should pin down that a parent modal that resurfaces after its child closes is acted on exactly once.